The pencil sketch preview turns the sketched picture back by the full bounding box only to cut its centre out again. Every pixel outside that centre is computed and then thrown away, which makes the preview slower than it needs to be. I want a way to turn just a rectangular block of the turned picture. It must give exactly the pixels that turning the whole picture and cropping would give, and the host must see the same calls: pumps, progress, preview line and abort. If rendering is aborted partway, the unsampled rows must hold what a whole turn would have left there.

Today RotateImage works in one pass. It sizes dst to the bounding box from BoundingBox, builds a TurnSampler and walks the rows from hd - 1 down to 0. Every 50th row it pumps the host and reports progress. It checks AbortRendering on every row, draws the preview line every 10th row in preview mode, and calls SampleRow, which fills a whole row from the per-column tables rxc_ and rxs_. Nothing in this path can produce only part of a row or only some of the rows. A caller that wants the centre has to pay for the full turn.

I split the sampling first. SampleRow becomes a thin call to SampleColumns, which takes an output pointer, the row, a starting column x0 and a count n. It offsets the rxc_ and rxs_ pointers by x0, so the arithmetic per pixel is unchanged and a window column gives the same value as the same column in a full row. Then I lift the row loop out of RotateImage into a template that takes a callable per row. RotateImage passes one that samples the full row. The window version passes one that samples only rows inside [top, top + h) and only columns [left, left + w). I could copy the loop instead, but then the order of pumps, progress and preview-line calls could drift between the two paths, and the whole point is that the host cannot tell them apart. A lambda template keeps the hot path inlined, which a function pointer or virtual call might not.

Abort is the awkward case. When RotateImage aborts at row y, rows y and above are never written. Those rows keep whatever dst.SetSize(wd, hd) left: the old pixels at the top left where the old picture reached, and the brush colour elsewhere. The window is a fresh bitmap, so it cannot inherit that. The new entry point therefore takes `before`, the picture dst held, and the loop helper returns the last row it sampled, which is y + 1 on abort and 0 on completion. If it aborts before sampling anything, it returns hd. Window rows from top up to min(that row, top + h) are filled from `before` when (x, y) lies inside it, and from its Canvas.Brush.Color otherwise. The channels are written in B, G, R order to match the row layout. I still need to confirm that SetSize really keeps pixels and brush this way; the test will catch it if not.

The window must lie inside the turned picture, so I check left, top and the far edges against wd and hd and throw RangeError otherwise. RotateImage's Unaliased step is not needed here because src and before are read-only and the window is separate. A caller must also know wd and hd to place the window, so I expose the bounding box as a small size query that reuses TurnFor and BoundingBox. Both go into the header with comments. The pencil sketch preview is probably the first caller. Its existing tests, plus one that writes the chain out plainly (turn, sketch, turn back, draw the centre), should show the output is unchanged.

For the rotation test, I use a source tall enough to reach pumps at rows 100, 50 and 0. I try several angles, both render modes, and abort at no pump, immediately, after one pump and after two. For each combination I compare the window with the same block cropped from a full RotateImage of a dst that held `before`, where `before` is smaller than the turn and has its own brush colour. The test should also compare the two hosts' pumps, progress, preview repaints and preview pixels. When the abort leaves the window's top row unsampled, one check should confirm that pixel came from `before`. A window placed outside the picture must throw RangeError.